The colour mapping for need levels (red for Need, amber for Close, green for Good) lives privately inside this screen's drawing code. Other parts of the presentation layer need the same meter colours, and copying the switch would let them drift apart. The mapping should be defined once and shared, with no visible change to how this screen's meters look.

Right now an anonymous-namespace helper, LevelColor, switches on needs::Level. It returns sf::Color(214, 39, 40) for Need and sf::Color(245, 166, 0) for Close. Good breaks out of the switch and falls through to the final return of sf::Color(46, 160, 67). DrawMeter calls it to fill the value bar. Because the helper sits in an anonymous namespace, no other translation unit can use it. Any other view wanting matching meter colours would have to duplicate it. I could widen the helper's linkage in place, but a drawing file is the wrong home for shared styling. So I am moving it into a presentation/MeterLook.h header under a meterlook namespace, deleting the local copy and pointing DrawMeter at meterlook::LevelColor. The new header and its implementation have to be created, and the build probably needs updating if it lists sources explicitly.

The exact RGB values must carry over unchanged. So must the fallback behaviour: Good, or any value outside the switch, still returns green. A small test should call meterlook::LevelColor for each of the three levels and pin the three colours. That keeps the shared version matching what this screen draws today.